When storage drops a content item that nothing references any more, the server copy should be deleted through the deletion manager's persistent, retrying queue. Today storage has no route to that manager, so these deletions are not carried out reliably. Storage should hand them to the manager once it is wired up at start-up.

Today ZERI_ContentItemDeletionManager is a standalone class. It keeps a file-backed queue, retries, and waits while the network is down or nobody is signed in. Storage has no way to reach it, but it already talks to a ContentItemDeletionQueue abstraction through a static registry. So I am making the manager implement that interface, with an overridden enqueueDeleteForContentItem and destructor. I am also adding a static registerWithStorage that installs sharedInstance() in the registry. The registry holds a shared_ptr, and the shared instance is a function-local static that lives for the whole process. I wrap it with a no-op deleter so the registry never frees it. Having storage call the manager directly would tie the storage layer to the service layer, so I am not doing that.

The test should register the manager, then enqueue "c1" through ContentItemDeletionQueue::queue(). It should check that the item disappears from the service and that the shared instance's pending list ends up empty. Afterwards it should clear the registration with nullptr so later tests are not affected.